The email-XML panel test for the invoice role brings up the whole desktop cycle. Its re-initialisation also configures the fiscal engine and may try to reach SEFAZ, which has nothing to do with sending the chosen month by email. That makes the test depend on things outside its subject. The test should run without the fiscal engine.

Today the test builds `desktop::CicloDesktop` with only the log, the installation and `Papel::Nota`, then calls `iniciar()`. The existing comment already explains why the invoice role is used: it has no hourly check to interfere. But starting the cycle still goes through the normal application re-initialisation. That probably includes setting up the principal form's fiscal engine and whatever it does against SEFAZ. None of this matters to a test about which month the panel sends and whether the send window mails what it shows.

I'd rather not add a test-only flag to the cycle. Instead I want the constructor to take a hook that receives the `Aplicacao` after setup, and in this test I empty `a.principal().motor`. That needs the `shell/Aplicacao.h` and `shell/TfrmPrincipal.h` includes here. It also needs the cycle to accept and call the hook. Whether it runs at the right point, after the engine is assigned and before anything uses it, still needs a look. I also need to check that the rest of the panel code copes with an empty engine. The test's assertions about the chosen month and the sent mail stay as they are.